The card-coding window tests repeat themselves. Each one starts a four-channel switch, opens the school sample, opens the coding window from its menu and looks the window up again. The check that reads bytes 1, 3 and 18 out of the saved file is written inline in the first test, and a second copy of it sits lower down in an anonymous namespace. Each new test in this group means copying the same lines again, and the copies can drift apart. The tests should say only what they check. The setup and the saved-card reading should live in one place, and coverage should stay as it is.

Today the MasterWindow fixture is an empty subclass of DesktopFixture. Every test in it repeats the same steps: call startWith(4), keep the path that openSample(u"Schule.zpg"_s) returns, trigger "mnuMaster" and fetch dialog<FrmMaster>(). The first test, ClicksCodeTheCardAndAreUndoable, also reads the saved image by hand. It calls ReadImageNumbers with 2048, asserts the size, calls SwapStoredBytes with kFamily731, then checks saved[1], saved[3] and saved[18]. Just below that test, an anonymous namespace defines cardBytes(), which does the same reading for the later tests. So the file carries the reading logic twice, and the first test does not use the helper it sits beside.

I'm moving cardBytes up to the top of the file, next to the other free helpers such as lines(). Then every MasterWindow test can use it, and the inline copy goes. The first test will check card[0] & 0x80, card[1] against options, and card[2] against 17. These are the same conditions as before. One difference remains. The old inline check asserted a size of 2048 and stopped there. The helper returns {-1, -1, -1} when the size is wrong. With -1, the compares against options and 17 fail, so a short or unreadable file still shows up as a failed test. It just doesn't stop at the first assertion. I accept that, because one shared reader matters more to me.

For the setup I'm adding a protected member openOnSchool() to the fixture, along with a QString file member that keeps the sample path. Inside openOnSchool I use EXPECT_NE on the dialog pointer, not ASSERT_NE, because a gtest ASSERT can only return from a void function and this one returns the window. Each test still does its own ASSERT_NE(w, nullptr) after the call. That keeps the fatal stop where it has effect, in the test body. A fixture member fits better than a free function, since the sample path has to outlive the call for the tests that read the saved file afterwards.

One ordering change needs a look. AMastercardWithoutBitsAndTheWayBackToProgcard used to read the plain card bytes before it opened the coding window. Now it opens the window first and reads the file second. Opening the window should not write the file, and the first test already expects model().Geaendert to stay 0 when the controls are set. So the plain bytes should read the same either way: bit 0x80 of byte 1 clear and byte 3 below 128. If that ever stops being true, the test will say so, and that would be worth knowing anyway.

LanguageButtonsSetTheClockLanguageBit gets the same treatment. Its comment about bit 2 of the option byte stays where it is. Nothing outside this file should depend on the anonymous-namespace cardBytes. Still, I should check that the new top-level cardBytes doesn't clash with another helper of the same name in this file, and that std::array is already included there.

No new behaviour is being tested here. The checks to confirm are that every MasterWindow test still passes with the shared setup, and that a saved file of the wrong size still fails the byte checks and is not silently accepted.